When the queue drops commit marks, because a log was truncated or replaced by a file no compaction or purge of the queue wrote, it wipes both marks outright. That also erases marks about other generations, such as a pending rewrite's announcement, and marks that are still accurate. Only marks that are actually wrong should be cleared.

Today `CommitMarks::forget` stores 0 into both the appended and synced words, with no condition. `Queue::forget_marks_beyond` calls it when either `synced(generation)` or `appended(generation)` exceeds `end`, so a mark that is still within `end` is lost along with the one that is not. `check_rewrite` calls it when it finds a foreign log, so a mark tagged with another generation is cleared too, a rewrite's announcement among them. Those marks say nothing about the replaced file, and losing them throws away what another process published. I'll replace this with `forget_beyond(generation, end)`. It looks at each word on its own and clears it only if it is nonzero, its tag equals `tag_of(generation)`, and its offset is greater than `end`. Passing `end` 0 clears every mark of that generation.

I clear each word with a compare-exchange against the value I just read, not a plain store. If a word changed after my read, the new value stays. `forget_marks_beyond` then shrinks to a single call, and `check_rewrite` passes `found` with 0. Tests should pin down three things. A mark at or below `end` survives while its sibling above `end` is cleared. Marks tagged with another generation survive the foreign-log path. With `end` 0, every mark of that generation goes, including the "being rewritten" end of byte 1.